When a reader asks for bytes that neither running request will bring, the HTTP range fetch makes it wait. At that moment one request serves the decoder, which is still reading from it even though nothing is arriving just now, and the other brings the rest of the movie. A typical case is a demuxer going from one fragment's header to the next. The reader stays stuck until one of those requests stalls out or finishes, which slows time to ready on fragmented movies over slow links. The wanted outcome is that such a reader gets its bytes promptly, and that neither of the other two requests is given up to make that happen.

Right now RangeFetch runs at most two Range requests at once. The first serves readers. The second serves readers too, or the rest of the movie, and starts only once the server has answered a range. The readers' request only gives way to a waiting reader's bytes when three things hold: no slot is free, no reader waits in it, and none has read from it for RetryLimits::stall(). In the case I care about, the decoder is reading from the first request and the second is busy with the whole movie. So a read somewhere else, such as the next fragment's header, has no slot to use. It sits there until a stall or the end of a transfer frees one. There is also the question of how the fetch hears about that reader at all. While transfers are running it waits on them, not in waitForDemand(), so a new waiting reader may not wake it until the curl wait times out.

I could make the readers' request give way sooner, but that drops the decoder's request, and the decoder would then have to ask for its bytes again. I could also preempt the whole-movie request, but then the background fill starts over. A third slot does neither. It is used only while the second request is bringing the rest of the movie, and it is there for readers, so nobody waits behind the whole-movie transfer. For the wake-up, ByteCache gets an onDemand callback. It fires once for each read that starts waiting, not every time a read checks its stop condition each kStopPollMs, and once for each nudge. It never fires for a passive read, and it stops firing once the fetch clears it with nullptr. RangeFetch sets it while it waits on transfers and uses it to break the curl wait. The header comment has to describe the three-request case and the new way the fetch wakes up.

There are edge cases. A passive read must not create demand. The callback must not fire after the fetch has let go of it. When the header read finishes, the decoder's and the whole movie's requests must both still be open.

The test should use a server that stalls after 64 KiB on both the request from 0 and the one from the decoder's offset. It sets a long timeout of 600 seconds, so no stall handling can step in during the test. It reads at the decoder's offset and then at the header's offset, each within the test's patience. Then it checks that exactly three requests were made, starting at 0, at the decoder's offset and at the header's offset. Separately, a ByteCache test should count onDemand calls: waits, a nudge, a passive follower, and the state after the callback is cleared.